When the simulator starts, its transmitter holds exactly the values the console window shows at start-up. Because of that, "Read Parameters" seems to change nothing, and no one can tell whether the read worked. The simulator should start as a transmitter set up in the field would, with values different from the console's, so that a read visibly fills the window. The tests should expect those values.

The simulator program builds its Device from a default DeviceState. The console's start-up fields already match those defaults, so after "Read Parameters" the window looks the same. I'm giving the simulator a field-style starting state instead: interval "020", address "017", different polling rows and a non-default output. I'm putting it in one shared helper next to DeviceState, not changing the struct's defaults. The defaults probably serve other uses, such as the equality default and the reset a fresh device gets, and leaving them alone keeps those stable.

Every test that assumed the simulator starts from DeviceState{} now has to start from the field state. That covers the hang-up rows, the set-then-read expectations and the refused-writes check. In this file, the full reply used for the split-reply cases must come from the field state, and the decoded JTME becomes "020" rather than "010". The other decoded fields stay as they are. A read test should also first assert a console start-up field that differs from the field state, such as ADRM "001". That way, filling the window is a real change and not an accidental match.